The delete-confirmation dialogs for large classes, small classes and parameters each repeat the same setup: window icon and flags, OK/Cancel wiring, tracking of the tree and row, and dropping a row that is about to be freed. Any fix to that logic has to be made three times, and the copies can drift apart. Give them one shared base so they stay identical.

Today DeleteSclassDiag derives from QDialog and globalvar directly. Its constructor sets the logo icon, clears the context-help flag, and connects OK to OkProc and CANCEL to CancelProc, which only calls reject(). It holds m_tree and m_item itself. ForgetRow checks model::IsWithin(m_item, going), then clears m_item and rejects. DeleteLclassDiag and DeleteParamDiag carry the same code almost line for line. I'll move that shared part into a DeleteRowDiag base in model/deleterowdiag.h. It will own m_tree, m_item, ForgetRow and the cancel path, plus a SetUpButtons helper that wires the two buttons. OkProc becomes a virtual that each dialog overrides.

The header then keeps only the ui pointer, SetItem and the OkProc override. OkProc in the .cpp still uses m_item, so the base has to make the members protected. The base also has to derive from globalvar, probably virtually as before, because GetObj is still called. Callers of ForgetRow should keep working unchanged; that still needs checking. A test should confirm that when a row or one of its ancestors is freed, an open dialog closes and clears its item, that unrelated rows leave it open, and that Cancel still rejects.